After I post an edit or insert in the grid, the row shows what I typed, not what the table now holds. When the server changes a value as it stores it, I get a message, but the grid keeps the wrong value until I reopen. New rows only show their generated id if I typed into that column myself. An empty TEXT or BLOB I enter comes back as NULL. After a write, the grid should show the row as it is stored. When that row cannot be read back, it should keep what was typed and tell me why.

Today InternalPost, on an edit, copies buffer->row() straight into Records(). InternalAddRecord builds the new row from the buffer's values. So whatever the server did to those values while storing them (cutting, converting, defaults, triggers) never reaches the grid. The comment above tellServerChanges even says so: the user is told once per script, but the grid still shows what was typed. I want the stored values in the grid. To get them, I read the row back by the key it was written with, using the storedRow and shownAfterWrite helpers I am adding in mysqldatasetstoredrow.cpp. When no row of the table holds that key, shownAfterWrite falls back to the written row and passes the reason to OnRowNotReadBack, which shows a box unless it is set.

InternalAddRecord has two more faults. First, hasValue treats an empty value in a kBlob column as no value, so an empty TEXT or BLOB is skipped and shows as NULL, even though the write sends ''. I keep any non-null modified value. Second, the auto-increment branch sits behind the same `!hasValue || !info.Modified` test. So m_lastInsertID is only put into the row when the user typed into the id column, which is backwards for a generated id. The read-back depends on that id to find the new row, so I move the id into its own pass. That pass fills every kAutoIncrement column from m_lastInsertID whether or not it was touched. It still skips the fill under m_cachedUpdates, because a queued insert has no id yet and must not borrow an earlier one. I also skip it when m_lastInsertID is "0", since that is no generated id.

I could re-run the whole query after each post. But that loses the current position and costs a full fetch. Reading back one row by its key is what the write already knows how to target.

Tests should cover several cases. An edit whose value the server alters should leave the grid holding the altered value. An insert with the id left blank should show the new id, and with cached updates should show none. An empty TEXT should come back as '' rather than NULL. A row whose key no longer matches should keep the typed values and deliver the reason through OnRowNotReadBack.